The sandbox's admin endpoints cannot yet model two clock problems the client has to survive. The first is a server answer that is slow to arrive, so the client's reading of the server's time trails it. The second is a message dated by a sender whose clock is far off. Tests need both, so they can check that the inbox orders by server time and that the bootstrap's server time is read correctly. Today a held request can only sit unanswered until released, or be released with an error, and a sent message is always dated now.

Today the held-answers endpoint takes a method, a path, a count (default 1) and a status (default 0). Matching requests on the web and upload hosts are kept back undone until the release endpoint does them in order. With a status from 400 to 599, the release instead answers them with that error and leaves them undone. I need a third mode, "late", given in seconds. Here the request is done the moment it comes, so the server time it carries is taken then, but its answer goes out that much later without any release. Doing the work at arrival is what makes the bootstrap's serverTime lag the client's clock by the lateness. Holding and then releasing would tie the delay to when the test calls release, which is the wrong shape. I cap it at 600 seconds and reject negatives with 400.

The member messages endpoint also gets an optional "timestamp" in milliseconds, standing for the sender's clock, defaulting to now. This lets a test date a text in 2100 and check that the inbox still sorts by the server's time. Both the held-answers and messages entries in the endpoint comment need updating. Tests should pin three things: serverTime falls between the request and the arrival minus the lateness, a "late" of -1 gets 400, and a far-future timestamp does not jump to the top of the inbox.